The leaf-count class exposes two counting accessors, `occurrences` and `unique`, and at call sites these names don't say what is being counted. `unique(x)` in particular reads like a predicate or a deduplication step rather than "number of distinct leaves under x". Readers of the range check, the offset computation, the sequence indexer and the translator keep having to go back to the class to remember which count is which. I want both accessors renamed so each name states it is a leaf count and whether repeats are included. Behaviour must not change.

The counts class keeps `rc_[x]`, the number of leaf occurrences under an explored node. A path through shared structure counts once per path, so repeats are included. `occurrences(x)` returns that field directly. `unique(x)` returns the number of distinct leaves: it short-circuits to `rc_[x]` when the node lacks `kShared`, returns a cached `unique_[x]` when `kUniqueKnown` is set, and otherwise runs the search. The two numbers are used in different places. `check_range` and `translate` use the repeated count to check range sizes against `kMaxRange` and to advance `top.base`. `index_sequence` uses it as a zero test. The slot-building code uses the distinct count for child offsets. Mixing them up would silently shift offsets, and the current short names make that mistake easy, because `unique` sits next to `occurrences` with nothing in either name saying "leaves".

I'm renaming them to `count_repeated_leaves` and `count_unique_leaves`. They are parallel, they share the verb, and the contrast in the middle word is exactly the difference that matters. I considered keeping `occurrences` and renaming only `unique`, but then the pair stops reading as two variants of one quantity. I also considered merging them into one function with a mode flag, but the two have different constness: the distinct count mutates `unique_` and `flags_` for caching, while the repeated count is a const read. So they should stay separate methods.

Every caller changes mechanically. In this file that means `check_range`, the offsets loop, the `Condition r(...)` sizing for selected children, the zero check in `index_sequence`, and the `top.base +=` step in `translate`. Other files probably call these accessors too, and I need to search the project for any remaining `occurrences(` or `.unique(` uses on the counts object. I have to be careful not to touch unrelated `unique` identifiers such as the `unique_` member, which keeps its name. The class comments that talk about occurrence counts and distinct counts still describe the functions accurately, so they can stay.

No semantics change, so the existing tests should pass unchanged once their call sites are updated. If any test calls the accessors directly, it should go on asserting that for a node with shared children the repeated count exceeds the unique count, and that for an unshared node the two are equal. That pins down that the rename didn't swap the two bodies.